Writing the report is slow when one call covers thousands of small group files. Building the aligned table piece by piece costs more than working out all the figures, and the heading's range and confidence wording is formatted again for every file, though it never changes within a call. I want the report written noticeably faster for such runs, with the output byte for byte as today: the same alignment, trailing blanks trimmed, the user's decimal separator (including multibyte ones), and the same heading and notes text.

Today the table writer finds the label width, figure widths and cell widths, then builds each line by calling Append for every piece and Pad for every run of blanks. Pad loops over a 64-blank literal. At the end of each line it trims trailing blanks with find_last_not_of(' ') clamped to lineStart, then adds '\n'. That means many small appends, each checking capacity and perhaps growing the string, and a search back for each line. Over thousands of files this overhead is larger than the arithmetic.

I plan to size the output once and write into it through a raw pointer. The space needed can be bounded per row. The label uses label.size bytes plus at most labelWidth blanks, plus one newline. A cell's leading pad is 2 + figureWidth - figure.width, at most 2 + figureWidth. Then come figure.size and interval.size bytes, and a trailing pad of cellWidth - figureWidth - interval.width. Those pads add up to at most 2 + cellWidth. The bound must use sizes, not widths, for the text itself: with a multibyte separator a piece's size exceeds its display width, while padding is counted in widths. After one resize, the put and pad lambdas do memcpy and memset. Trimming becomes a walk back over blanks that stops at lineStart, which gives the same result as the old clamp. An all-blank line still ends up as a lone '\n'. A final resize to p - out.data() drops the unused slack. Calling reserve and keeping the appends would still check capacity on every call, so I prefer writing in place. Append and Pad then have no callers and can go.

AppendHeading formats the range with ShortestFigure and the level with LevelPercent for every file. Within a call both are the same. I'll cache the text after the shot count in thread_local state, keyed on the bit patterns of rangeYards and level (via std::bit_cast, so NaN compares equal to itself) and on a copy of the separator. An empty tail means the cache is cold. Keying on bits may reformat needlessly for 0 versus -0, but that is harmless. Keeping the signature unchanged spares the callers. Making the cache thread_local guards against callers writing reports from several threads, which I should confirm.

In AppendNotes, the roundness threshold is formatted through Significant(cep::kRoundnessAlpha, 3, separator) for every file. I'll write it as a fixed "0", separator, "01". Before doing that I need to check that kRoundnessAlpha is 0.01 and what Significant produced for it, so the notes text stays the same.

Alongside this, the reader stops calling Refill after a read that returned less than its 64 KB buffer, because a regular file only reads short at its end. That saves a read per small file. The data-check test should pin down that a file larger than one buffer, some 220 KB, is still read whole: the count of extra shots, and a note far down.

For the writer, tests should compare the output exactly against the current output. They should cover a multibyte separator, where size and width differ; rows whose last cells are blank, so the trim reaches into padding; and a line that trims back to its start. For the heading, consecutive calls with different ranges, different levels or a changed separator must each give the new wording, not the cached one.